The file-listing accept test claims to check only the first-dot rule and the extension set, yet it also asserts inverse-pattern behaviour that the pattern tests cover. Trim it so each test checks what its name says and duplicated assertions stop piling up.

Right now AcceptTestUsesTheFirstDotAndTheExtensionSet calls IsListedImage with an empty pattern and inverse off for the hidden-name, README and notes.txt cases. It then adds three more assertions with inverse on: an empty pattern lists nothing, "b.png" passes "a*", and "a.png" does not. Those are about pattern inversion, not about dots or extensions. The ImageList test PatternsAndTheirInverseThroughTheControls already exercises inversion end to end through chkInversePattern. I drop the three inverse assertions here and keep the extension and hidden-name checks unchanged.

This fits a wider test cleanup I am doing. I am dropping count-only checks, folding the Val cases into one table, and inlining a helper that only one test used. The empty-pattern-inverse case also leaves the ImageList test. So I need to check whether any remaining test still pins that case, and say so rather than assume it is covered.